The USB identity lookup for a tty does not compile on toolchains where a filesystem path does not turn into a std::string on its own, such as Windows builds with a wide native path type. It should build everywhere, and serial, product and manufacturer lookup should behave the same.

In UsbIdentityOfTty, once a sysfs directory holding idVendor turns up, I fill the UsbIdentity by calling ReadAttribute on dir / "serial", dir / "product" and dir / "manufacturer". Each missing value falls back to an empty string through value_or. Those arguments are fs::path objects. ReadAttribute probably takes a std::string, so this only compiles because on POSIX a path's native string type is std::string and the implicit conversion exists. Where the native type is a wide string, as on Windows, that conversion is missing and the build breaks.

I will call .string() on each joined path, which gives a std::string on every platform. I prefer this to changing ReadAttribute to take an fs::path, because other callers probably pass plain strings and I don't want to touch them. Since sysfs only exists on Linux, behaviour does not change there. I should search for other places that pass a path to ReadAttribute. A cross-platform compile check plus the existing fake-sysfs test that reads the serial, product and manufacturer values is the right coverage.